A single-cell write in the reception register, such as fixing the guide or picking a driver, still goes through when another user has meanwhile changed a different column of that row, like the vehicle, supplier or weights. The clerk decided by the whole row shown, so any such change should refuse the write.

Today Columnas builds a separate column list for each Escritura. A cell edit compares only the identity, its own column, and either the entry or the exit weighing. Guía, for example, checks identity, guía and Salida(). If another user changes the vehicle and the external weight, a guide edit is still accepted, even though the clerk chose the guide by looking at that truck and those weights. Only Borrado and Anulado compare the whole row. I want every write to compare what the list's row shows. So I collapse the table into one static list: identity, Datos(), lugar, peso externo, guía, Entrada(), Salida(), fecha, tipo and unidades. Every Escritura returns that list, and the parameter goes unused.

I keep the enum and the signature as they are, so the call sites do not change. The comment on the header gets reworded. The tests should pin the new refusals: a guide edit refused with "cambiaron su vehículo y su peso externo", and a driver pick refused with "cambió su proveedor". The existing own-column cases should keep their messages.